The MIF reading path copies every line and every keyword remainder into owned strings. As a result, reading large layers spends time on copying text it never needs to keep. Reading should work over views of the file's own storage wherever that is possible, and the real-data MIF tests must keep compiling and passing against the reader's interface.

At present the MIF tests declare `rest` as a std::string, because miReadObjectType fills an owned string with the text after the keyword, and miReadObject takes that string by reference. I am changing both functions to work on views. miReadObjectType will set a std::string_view into the caller's line, and miReadObject will take `rest` by value as a view. Once that is done, a std::string `rest` in AllGeometriesClassifiedUntilTheCollection and PolylinesOfALineLayer no longer binds to the out-parameter, so the tests have to declare it as std::string_view. `line` stays a std::string filled by readLine, and the loops are otherwise unchanged.

The edge case is lifetime. `rest` points into `line`, so it must be used before the next readLine overwrites that buffer. I expect both tests do this, since they pass `rest` straight on to miReadObject, but this still needs a look. The tests should keep pinning the same things they do now: the counts per geometry kind, the node coordinates, and the centres. That way the view-based parsing yields exactly what the copying version did.